On a scaled screen, such as one at 150% or 200%, the hint balloons over the device's two keys come out blurry. Their text and border lines look smeared, while the rest of the window stays sharp. The balloons should be drawn at the screen's real resolution so they stay crisp. Their size and position in the window must not change, and neither must the shapes of the box and arrow. If the window is dragged to a monitor with a different scale, the balloons should follow and stay sharp there as well.

Today `TransparentImage` builds a `QImage` exactly the size of the picture box in window pixels, with no device pixel ratio, and `CreatePictures` gives one of these to `ImageHintK1` and one to `ImageHintK2`. On every `DeviceRefresh`, `DrawHintBalloon` paints the balloon into that canvas using the canvas's own `width()` and `height()`. On a screen with a ratio above 1, Qt then stretches this low-resolution image up when it paints the picture box. That stretching is where the soft text and fuzzy one-pixel borders come from. The LCD image is a separate matter: it is a fixed-size picture from the device, so it isn't part of this.

The fix I want is to allocate the balloon canvases at `size * pixelRatio` and call `setDevicePixelRatio(pixelRatio)` on them. A painter opened on such an image works in device-independent coordinates, so the balloon geometry can stay in window pixels while text and lines come out at full resolution. I'll pass `devicePixelRatio()` of the form into `TransparentImage` at both call sites. The comment on the function should say why the image is built at the screen's ratio.

`DrawHintBalloon` must change with this. It currently reads `bitmap.width()` and `bitmap.height()`, and on a 2x canvas those would be physical pixels. That would put the upward balloon's top and the arrow tip's `height - 1` in the wrong place. It should take its size from `deviceIndependentSize()` instead, so a hi-DPI bitmap gets the same balloon, only finer. The other route would be to keep the bitmaps at 1x and scale the painter by hand, or to scale every coordinate inside `DrawHintBalloon`. Both are worse: they duplicate what `QImage` already does and spread the ratio through the drawing code.

The edge case is a window that moves between screens of different scale. The canvases are made once in `CreatePictures`, so after a move they would keep the old ratio. Since `DeviceRefresh` already redraws both balloons each time, I'll check there whether `ImageHintK1->Canvas().devicePixelRatio()` differs from the window's current `devicePixelRatio()`. When it does, I'll replace both canvases with fresh transparent ones before drawing. Checking only K1 is enough because both are always created together with the same ratio. A fractional ratio like 1.5 makes `size * pixelRatio` round. `deviceIndependentSize()` then gives a non-integer size, and `toSize()` rounds it back. That should land on the original box size, but it is worth confirming in the tests. I still need to check whether `TPictureBox::SetImage` and its paint code handle an image with a ratio correctly, drawing it into the widget's logical rect rather than at its physical size.

For tests, the balloon pixel checks should hold both for a plain 1x bitmap and for one built at ratio 2, sampling the hi-DPI image at doubled coordinates. That means lifting the K2 expected pixel table into a function that returns a `std::vector` so it can be reused. `ExpectPixels` should take a vector instead of an initializer list. A test at ratio 2 should confirm that the edges, the rounded corner, the opened border under the arrow and the arrow's tip land in the same logical places.

While I'm in these files I'll also wrap the over-long lines and put the one-line function bodies on their own lines. That only changes layout, not behaviour.